Instruments a user imports from a SoundFont have no icon of their own. The default library ships an icon for each built-in instrument, but nothing fits an imported one. We want the library build to produce a distinct icon for imported instruments, so they look like instruments in the interface rather than broken or borrowed entries.

At present drawInstrumentGlyph looks a name up in a static map of glyph functions (cello, strings, guitar, and so on through bass) and returns false when the name is missing. The library builder draws one icon per catalog entry. An imported instrument has no glyph name in that map, so there is nothing to give `sorvane import-sf2` to point at. I will add a "user" glyph next to the others. It is drawn with the same IconCanvas primitives: two note heads as ellipses, their stems as lines, a polygon beam joining the stems, and a small plus in the upper left made of two thick lines. Adding it to the map keeps one lookup path. A special case in the builder would have split the drawing code.

The builder has to draw this glyph outside the catalog loop and save it as instrument_user.png in icons/, exiting with an error if the write fails. It must not become a sounds.xml entry. Its coordinates stay within 0..1 like the other glyphs. A test should check that drawInstrumentGlyph("user", ...) returns true and marks some pixels, and that unknown names still return false.